The stock transaction forms (stock adjustment, stock transfer, purchase and negative-stock adjustment) each carry their own copy of the same grid code: Enter moves to the next cell, F3 opens a picker, Delete removes the line. They also share the cell-building code and the "today from the server clock, else the local clock" date logic. These copies have started to drift, and every fix has to be made four times. The forms should share one implementation, so that keyboard behaviour, cell editability and alignment, and the default document date stay identical across them. Users should notice no change.

Right now TfrmPenyesuaianStok::eventFilter casts every KeyPress on dbgTemp to a QKeyEvent and reads the current row and column first. Return or Enter runs nextCell. F3 runs PilihGudang when the column is colGudang and PilihBarang otherwise. Delete runs hapusBaris. Each of these goes through RunGuarded and returns true. Everything else falls through to the dtpTglPenyesuaian FocusIn check, which remembers m_tanggalLama, and then to TfrmTransaksi::eventFilter. TfrmMutasiBarang has the same block with only PilihBarang. TfrmBeliBarang has a bigger version that adds Ctrl+Enter and picks between three pickers on F3. The tampilkan lambdas all build a QTableWidgetItem, clear ItemIsEditable when needed, and right-align some columns. A file-local hariIni, or the same logic inline, falls back to QDate::currentDate when ArDB->ServerTime() gives an invalid date.

The cause is plain copy-paste across forms that all derive from TfrmTransaksi. So the base class is the natural home. I'll add HandleGridKey, which takes the grid, the event and a small TGridKeys bundle of three callbacks: next, pick(row, column) and remove(row). It returns false for anything that is not a KeyPress or not one of those three keys. I'll also add SetGridCell, which takes an explicit alignRight flag so each form keeps its own column rule: colQty through colQtyAdj plus colHarga here, colQty and colQtyAda in mutasi, colQty plus the colHargaBeli..colHargaJual range minus colDiskABC in beli, and col >= colStok in stok minus. The date helper becomes HariIniServer, shared by the forms. I still need to confirm it sits where every caller can reach it. I prefer callbacks over virtual methods on the base class because the F3 mapping depends on the column and on the form, and beli has its own extra handling. A lambda bundle lets each form keep its own logic while the key dispatch stays in one place.

Edge cases matter here. HandleGridKey reads the row and column before it dispatches, the same as the old code, so an F3 picker still acts on the cell the user was in. The pick and remove lambdas capture by reference, but RunGuarded runs them synchronously, so that is fine. Non-key events must return false, or the date FocusIn tracking here would break. In TfrmBeliBarang the Ctrl+Enter and Space-on-colStatus checks have to stay before the shared call, or plain nextCell would swallow Ctrl+Enter. Its F3 on colStatus must still do nothing. The old code reacted to Enter whatever the modifiers, and so does the helper, which keeps the other forms unchanged.

Other changes follow from this. The QKeyEvent include moves out of the forms that no longer cast, and into the TfrmTransaksi source. Beli still casts for Ctrl+Enter and Space, so it still needs the QKeyEvent type from somewhere, and I should check that it compiles. Both hariIni calls here, in OnClearFormExecute and in btnSimpanClick for the sesuai date, switch to the shared helper.

A test should check the following. Enter advances the cell. F3 on colGudang opens the gudang picker, and on other columns opens the barang picker. Delete removes the current line. Other keys still reach the base filter. Focusing the date edit still records the old date. Read-only cells are not editable, and the quantity and price columns are right-aligned. A new document is dated with the server date, or with the local date when the server time is invalid.